The helper functions for text tracks, the demo description, shader building and the live status line all sit in one flat global namespace. A call site such as the live-mode reload code gives no hint whether a function comes from the application layer, the demo loader or the renderer. Generic names like loadTextTrack or fileChanged could also collide with other code. I want these functions grouped by the area they belong to, and every caller, including the tests and the benchmark rig, updated so it keeps building. Runtime behaviour must not change.

LiveMode currently calls a number of free functions by their bare names. For text tracks it uses textTrackNames, textTrackPath and loadTextTrack. For the description it uses loadDemoDescription and descriptionErrorText. For shaders it uses buildShaderProgram, and for the status line and on-screen overlay it uses liveStatusText and loopText. These are defined at global scope next to unrelated helpers. Reading reloadTrack or reloadDescription, I can't tell which layer each call belongs to without opening headers.

The plan is to put each family under a namespace that names its layer. Text tracks, status and loop text, and start-up routines like initDemo and startAtRow go under app. Description loading goes under demo. Shader compilation and file-change checks go under render. Because the definitions are being qualified, every caller outside those namespaces must now qualify too. This file's call sites are part of that. I'll write the full qualified name at each call, for example app::textTrackPath and render::buildShaderProgram.

I could instead add using-declarations or a using-directive at the top of the file and leave the bodies alone. That would defeat the purpose, since the point is to make a function's origin visible where it is called. A directive would also pull in whatever else those namespaces later gain. Explicit qualification costs a few characters per line. In reloadDescription it forces some rewrapping, which is acceptable.

Several names stay unqualified, and I want to be deliberate about them. sync_obtain_track and sync_track_path are the sync library's C interface and belong at global scope. setProblem, clearProblem and reloaded are LiveMode members. entryKey, contains and secondsSince look like local helpers and probably live in this file's anonymous namespace, so I leave them alone. Inside a function defined as app::warnAboutStaleTextTracks, bare calls to textTrackNames and textTrackPath still resolve because lookup searches the enclosing namespace. Those bodies don't need touching. Argument-dependent lookup is not a concern for the text-track calls, because their arguments are std::string or SyncTrack*. Any site I miss will therefore fail to compile rather than quietly binding to something else. For liveStatusText(status_), whether ADL could find it depends on where the status type is declared, which still needs a look. I qualify it either way. The substr(6) that strips the "live: " prefix in drawOverlay stays as it is, since the function's output doesn't change.

Outside this file, the other callers need the same treatment. The description loader calls demo::loadDemoDescription and render::longestPassChain. DemoShader calls render::fileChanged and render::buildShaderProgram, and the live compile path calls render::compileShader and render::shaderLogWithFileName. The live-build tests and the benchmark rig call render::buildShaderProgram and app::loadTextTrack. The headers presumably need their declarations wrapped to match. Anything I haven't updated should show up as a build error rather than a runtime surprise.

Since nothing should behave differently, the main check is that the whole project, tests and benchmark included, compiles with no leftover unqualified calls. The existing live-build tests should keep passing unchanged apart from their qualified calls. One checks that a failing fragment shader reports its failure, and another checks that loading the description collects the failing entries. If anything is worth adding, it would be a test that reloadTrack still picks up a text track saved for the first time. That branch now compares the path against app::textTrackPath, and a mismatch there would break silently rather than at compile time.